Wildcard file-name matching needs to treat a character as a whole UTF-8 sequence, so that '?' and bracket sets match one non-ASCII letter and not one byte of it. Names whose bytes are not valid UTF-8 still have to match, with each stray byte counting as one character.

The matcher needs to step through a pattern and a name one character at a time. The UTF-8 helpers in this file today convert whole strings (Utf8ToUtf16, Utf16ToUtf8), and the bulk variant replaces bad bytes with U+FFFD, which loses the original bytes. What I need is a way to ask for the single well-formed sequence at a given offset: its length and its code point, or 0 when it is malformed. Then the caller can fall back to treating one byte as a character. It must not reuse the decoder's U+FFFD substitution, because a '[...]' set has to compare real code points.

The function reads the lead byte to get a length of 2, 3 or 4. It returns 0 when the lead byte is a stray continuation byte or otherwise invalid, when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx form, when the form is overlong (a per-length minimum table), when the value is above U+10FFFF, or when it is a surrogate. ASCII returns 1 directly. Callers must keep i below s.size(). Tests should cover each rejection case, the boundary values 0x80, 0x800, 0x10000 and U+10FFFF, and a four-byte sequence cut off at the string's end.